Listing a big folder in the Files window's flat list is slower than it should be. Every row gets all of its texts, tags and a collator sort key up front, even though most rows are never looked at. I want the flat list to fill and sort large folders faster. Nothing the user sees may change: the same order under every column in both directions, ties kept in the library's order, and non-ASCII names placed exactly where the collator puts them. The row tag must still give code the entry together with its inode's values.

Today the flat list builds a complete ListRow for every entry: all the cell texts, all the cell tags and a row tag. To sort, flatSortKey turns each row into a FlatSortKey. A non-string tag becomes a number. A string tag, or the cell text when there is no tag, becomes a QCollatorSortKey. For a folder with thousands of entries that means thousands of strings and collator keys. Most of them exist only to be compared during the sort, and the rows that are never scrolled to still pay for them.

I see two separate costs. One is building every row's texts eagerly. HierListbox can now back a row with a RowSource, so the flat list can keep each entry and its inode values, read once, in a FlatRows object. Texts, tags and the row tag are then made only when the list asks for them. The other cost is the collator. A name made only of printable ASCII can be compared with a small table of weights, with no sort key needed, as long as that table orders names exactly as the collator does.

I prefer weights over caching the collator's sort keys, because a cache still builds a key per row. But the weights are only correct under limited conditions. A collation that joins letters, such as Danish treating "aa" as a letter after "z", or one that reads digits as numbers, cannot be expressed as per-character weights. For those collators the lookup has to give nothing, and the collator does the work. Names with a tab or any non-ASCII byte also do not fit, so a comparison involving them falls back as well. Case matters too: the table has to follow the collator's case sensitivity, because the list compares both with and without case.

To pin this down I want a test that runs every printable character, pairs drawn from a set of letters, digits, spaces and punctuation, some hand-picked tricky names, and a few hundred random names through both the collator's sort keys and the ASCII comparison. The test checks every pair whose names both fit and expects the sign of the two results to agree, once with case and once without. It also checks that "a\tb" and an accented letter do not fit. Finally it confirms that Danish puts "aa" after "z" and that both Danish and numeric-mode collators get no table.

The existing order test only has ASCII names, so it would not catch a mistake at the border between the fast path and the fallback. I will add a second folder, "mixed", next to "big". It keeps the same 3000 entries, but every 97th one is renamed to start with an accented É or é. The same checks then run for each folder: every column, both directions, re-sorting changes nothing, equal keys keep the library's order, and the label reads "3000 items".

Because row tags will now come from the source, the browsing test should check what code gets back. The tag should be an EntryPair of entry and inode that is also readable as EntryPairBase and yields the same pair. Its name should match the row, and its inode ID should equal the entry ID. Its modified and created times should match the cell tags, and for files with a size its logical size should match too. The DateTexts change that lets it format from raw nanoseconds supports building texts lazily from stored values.